The sheet tests have grown hard to read. The test for the OK and Cancel buttons runs the whole dialog twice in a loop, once for each button. Its single expectation on the replace list then depends on both passes and on a row written before them. Some neighbouring tests only restate what a larger test already checks. I want a shorter suite where each test tells one story: OK carries every page's controls, the template question and the new replace-list row into the settings and files. Coverage must stay the same, with fewer, plainer tests.

Today `OkStoresEveryPageAndCancelNothing` writes a replace list with one row, `a.jpg,A`. It then loops over false and true. On each pass it builds a `CPSeet`, changes the sort key, the descending radio, the extensions, the file-size check, the carrier and a template selection, adds a row through the input runner, and presses either Cancel or OK. A message answer is scripted only on the OK pass. After the loop it expects the file to hold both the old row and `b.jpg,B`, and it expects exactly one message, the Vodafone template question. Those checks carry the Cancel half only indirectly. They depend on the Cancel pass writing nothing, on the answer being scripted only when `ok` is true, and on the `inputs` queue being refilled each time. A reader has to run the loop in their head to see which pass produced what.

I'll reduce the test to the OK path, renamed `OkStoresEveryPage`, and build the sheet once. Without the pre-written file the list holds just `b.jpg,B\r\n`. That is still a real check that the added row reaches disk through OK. The input runner can return the fixed pair directly, so it no longer captures `this` or uses `inputs`. Button presses will go through a `Click` helper taking the name and the widget to search. The expected settings are copied from `settings` after the Vodafone template entry is set and before the sheet is built, which matches what `before` held. A short comment will note that the sheet is opened on the settings as changed there.

I considered keeping the loop and only tidying it, but the loop is the source of the confusion. Dropping the Cancel pass means its guarantee needs a home: Cancel leaves the settings and the list file untouched. I still need to look at whether another test already asserts that. If none does, it belongs in a small test of its own, not folded back into this one.

The same tidying applies to the list editor and draft tests. `OpenReadsTheFileUnedited` only checks that an opened file's rows come back and `edited()` is false. `ReloadAsksOnlyWhenEdited` already implies that, since its first `Reload` returns true without a question. Opening that test on two rows and checking the full row vector after the confirmed reload covers the opening read too, so the separate test can go. `TemplateFilesComeFromTheCarriersFolder` is being dropped as well. I need to check that its template-file, chosen-state and carrier-position checks are still covered somewhere before removing it.

The rewritten test should pin down four things. The dialog result is Accepted. The replace list holds exactly the added row. Exactly one message is shown and it starts with "Vodafone用". And the stored settings equal the expected copy with the sort key, sort style, extensions and the other page changes applied.